Setting a password on the zipper does not yet produce encrypted entries. The file data is written in plain form, so the archive looks protected but is not. When a password is set, every entry that has data should be encrypted with the WinZip AES extension, the form that 7-Zip and similar readers accept. Those readers should extract it with the password, and our own verification should read it back. This has to hold for stored and deflated entries, for files still growing while they are read, and for entries above 4 GiB that need Zip64 sizes.

Today CompressEntry restarts the output and then either copies the source with Store or runs DeflateInPieces, writing straight into out. It then records the method, flags, CRC-32 and sizes. Under smBestMethod it deflates first. If StoreInsteadOfDeflated judges the result against out.Size() minus data_start, it seeks the input back to 0 and writes the stored form instead. Nothing in this path looks at a password, and that is why the data goes in plain.

My plan is to put an encrypting stream between each form and out, and not to encrypt afterwards in a separate pass. Encrypting in the stream keeps the single pass over the input, which matters for a growing file that can only be read as it arrives. Each form needs its own stream, created after restart(), so that a stored retry after deflation gets a fresh salt and does not reuse the one from the discarded deflated bytes. Two small helpers, one to begin a form and one to end it, keep store and deflate symmetric. Ending the form calls Finish to write the trailing authentication code and then drops the stream. Without a password, the begin helper simply returns out, so the plain path stays as it is.

Encryption adds the same fixed overhead to either form. The best-method comparison should therefore subtract that overhead from the measured output. That way it compares compressed bytes with uncompressed ones, as it does without a password. The compressed size recorded afterwards is still out.Size() minus data_start, which is correct because the salt, verifier and authentication code belong to the entry's data.

Once the data is written, an encrypted entry gets the AES subfield, which carries the real method and depends on the uncompressed size. Its method then becomes kMethodAes and the encrypted flag bit is set. Below kAesSmallEntry the CRC is set to zero, as the extension's second vendor version expects. Before compressing, I remove any AES subfield already in central.extra, so that a rerun does not carry a stale one. The early return for entries without data comes before any of this, so those entries stay unmarked. That seems right for folders. The version-needed value of 51 for an AES subfield belongs in VersionNeeded, and the constants belong in the header file. Both still need a look to be sure they line up with this.

BufferTarget::WriteNewEntry reserves space for the local header before the data is written. It does this by building a header from a copy with zero sizes. With a password, the later local header also carries the AES subfield. That copy must therefore include one, otherwise the final header would not fit in the space reserved. I build it with kMethodDeflated and kAesSmallEntry, on the assumption that the subfield's length does not depend on those values. That is worth confirming.

Tests should pin down three things. The first is an entry above 4 GiB, encrypted, whose central and local headers both hold the Zip64 sizes beside the AES subfield. That subfield should read version, "AE", strength 3 and method 8, with version needed 51. The second is extraction by the outside readers with the password. The third is the archive verifier reading the entries back and checking their authentication codes. Stored and best-method entries below the small-entry size, where the CRC is zero, deserve cases too.